Connecting to a unit that an earlier session left logged in goes wrong with "/l" (no re-login). The initialisation asks the recorder for an event file that does not exist, so the newest event is not read. We also have no test for this path, because the simulator always starts a connection logged out. With "/l", the PC should log in with just the probe and one LL, send no password, and read the newest event's directory entry. Without "/l", it should log out and in again and ask for the password once.

In StepInitPhase12, at kPhase2MdStep, the engine skips the MD step when the target recorder is missing or its MN is 0. Otherwise it runs the step with whatever file number the link holds. After a connection reset that number is 0, and no event has file 0. The request therefore names a file that is not there, which is probably where the trace's "<Skip event>" comes from. The fix goes where the decision is already made. When MN is nonzero, I set services_.context.file_number_request to FileNumberRequest::kNewest so the step reads the newest entry instead of an "E". I prefer this to patching the link's file number, because that number really is 0 after the reset.

To exercise this I need the simulator to start sessions logged in. I add start_logged_in to SimConfig, read as StartLoggedIn (0 or 1) from the [Unit] section, and use it to seed logged_in_ in UnitModel. ResetSession then restores the configured state per connection rather than forcing a logout. That creates one trap: Lo currently calls ResetSession, which would now leave the unit logged in. So Lo has to clear logged_in_ and selected_ itself. Otherwise the path without "/l" would never see the password prompt.

The test runs the CLI twice against one simulator. With "/l", the exit status must be 0 and there must be no password prompts. In the trace between the probe echo "[24])" and ">(NN", I check that no ">(Lo" is present and an ">(LL" is. I also check that ">(MD3" appears and "<Skip event>" does not. The second run, without "/l", must prompt exactly once and show ">(Lo" before ">(NN".